The JWT test file does not match the project's formatter output. Two expressions are wrapped in a way the formatter would lay out differently: the sizing of the base64 output string in the `b64` helper, and the hand-built-header entry in the validation case table. The file should pass the formatting check with no change to what the tests do.

In the `b64` helper, the string is built from `sodium_base64_encoded_len(text.size(), sodium_base64_VARIANT_URLSAFE_NO_PADDING)` and a `'\0'` fill. That call is currently split across several lines and aligned under the open parenthesis. The formatter would probably break right after the open parenthesis and keep the length call and the fill character together on one continuation line. The "valid, header built by hand" entry in the `cases` vector has the same kind of problem. Its `signed_with_header(R"({"typ":"JWT","alg":"HS256"})", user_claims())` call is wrapped inside its own argument list, and the `true` sits alone on a line. It reads better with the label on one line and the call together with `true` on the next.

This is whitespace only. The tokens, the arguments, the header JSON literal and the expected result all stay as they are, so there is no behavior to pin down beyond the existing tests still passing. Other files in the same change probably get the same treatment, and it is worth rerunning the formatter over the test file to confirm nothing else in it drifts.